Every demo, benchmark and screenshot program wires up an emulated Talmo by hand. Each one builds a virtual USB bus and a sim backend, creates and prepares a device, plugs it in, drains the plug events and fills in a DeviceLink. The copies have already drifted: some drain events and some don't, and some set strict PIC timing while others skip it. I want one shared way to get a plugged, linked emulated device, so that these programs stay short and behave the same.

In this demo-window helper, the struct holds its own VirtualUsb bus, SimBackend backend and DeviceLink link, plus a raw device pointer. The constructor sets latency, creates a sim::Talmo, runs the optional prepare callback, plugs the device, calls takeEvents so the window doesn't see the plug as a later event, and points link.backend and link.ui at the right objects. The other programs repeat the same steps with small variations, which is where the drift comes from. I'm moving to the shared WiredTalmo, which owns bus, backend, link, device and deviceId and is built from the clock, the UI and an optional already-made device. MakeTalmo builds the device, taking mode and, in other callers, chip and clock.

The catch here is the prepare callback. It has to run on the device before the device is plugged, and plugging now happens inside WiredTalmo's constructor. So I build the prepared device in a static helper that is called from the member initialiser. Latency is now set afterwards through wired.bus, and that should be fine because nothing has been exchanged before the window is created. I keep `device` as a member initialised from wired.device so existing uses still work. That relies on `wired` being declared before `device`, so member order matters. The window is still created from wired.link. To test it, the window should come up on a plugged device with prepare applied, and it should show no stray plug event.